The command-line and storage code writes its file errors as hard-coded French strings: cannot create a file, cannot open a file, not a regular file, read interrupted. These messages cannot be translated, so a user running Sondalog in another language still gets them in French. They should go through the application's translation machinery like the rest of the interface, with the same wording used wherever the same failure is reported.

Right now this file builds its messages with QStringLiteral or plain literals. WriteRecords prints "Impossible de créer le fichier" followed by the path and the failure. StoredSource::Refused reports an interrupted read. OpenStoredFile reports a file that cannot be opened and adds " : ce n'est pas un fichier ordinaire" when the path exists but is not a readable regular file. The same sentences also appear word for word in the stored-file reader and at startup. So I'll use shared constants, marked with QT_TRANSLATE_NOOP in the "sondalog::Messages" context, that every caller passes through Message() from util/translate.h. Defining them once keeps the source strings identical, so translators see each message once.

The not-regular-file suffix is still appended as its own string rather than merged into the open-failure sentence. That keeps the optional clause working for folders and devices. There is one dependency to handle. Startup recognises write failures by a prefix match on "Impossible de créer", so it has to take its prefix from the translated cannot-create message, cut at %1, or it stops catching them once a translation is loaded. Tests should check that the untranslated output is unchanged, that the path lands in %1, and that a create failure still ends up in writeFailures.